Two things in how scripts run do not match the original player. First, when a frame script's own clip has been removed while it is running, the script should stop as soon as it addresses another clip, for example with setTarget "_root". Today it keeps going and prints output that the player never shows. Second, a local variable declared inside a function, within a with block, should become a variable of the function. Today it lands on the with block's object instead.

Today localScope treats the innermost scope link as a function's locals by returning scope_.back().object whenever callee_ is set. That only holds until a with block pushes its object onto scope_. After that, defineLocal writes the new variable onto the with object, not onto the function's own variables. I want the locals object that callFunction creates to be kept in a member, locals_, and returned directly. That way, any number of with links above it cannot change where locals go. Searching scope_ for the first non-with entry would also work, but keeping the pointer is simpler and states the intent.

For the removed-clip case, the execute loop already stops a script after reachedCall_ once haltsWithBase_ is set, target_ equals base_, and base_ no longer has a display object. That condition needs to be checked in a second place too: where the script changes its target to another clip, probably in the setTarget handling. So I am pulling it into a const helper, ownClipRemoved(), and using it in execute, so both places share one definition. The target_ == base_ part matters. Inside tellTarget the script goes on until the target is its own clip again, so the new check has to look at whether the script was addressing its own removed clip before it switches. That needs a careful look where it gets wired in.

Tests: the removed-clip table should gain a row where, after removal, setTarget "_root" is followed by a trace. The expected output is only "start", with "told" never printed. A test that defines a local inside a with block in a function, and checks that it does not appear on the with object, would pin down the locals fix.